Shape<T>::stats duplicates the vertex-length computation: it recomputes each vertex's Euclidean norm by hand and copies the integer-type refusal, including the message naming Vector<T>::norm. Any change to how vectors measure length or reject int has to be made twice. stats should rely on the vector's own norm so that the behaviour lives in one place.

Today stats checks ElementTraits<T>::isIntegral itself. For integral T it calls refuseType<T> with the "T Vector<T>::norm() const" string. For other types it iterates with ConstVertexIterator, sums squares, takes std::sqrt, and tracks max and the sum for the mean. That is a hand-written copy of Vector<T>::norm, and it is the only reason this file includes <cmath>. I plan to call v->norm() per vertex and drop both the branch and the include. The integral refusal then comes from norm itself, probably the same refuseType path. I still need to confirm that norm computes the plain Euclidean length and does not refuse anything the old code allowed.

Edge cases: when n is 0, the early return still leaves mean and max at zero. For int, the refusal error passes through on the first vertex. mean and max were already set to zero before the loop and the function exits before the division, so they stay 0, same as before. A test should check float and double shapes against hand-computed means and maxima, check the empty shape, and check that an int shape still raises the refusal with mean and max at 0.